DIMENSION entities are only carried along as opaque kept tags today. That means the program cannot list what a dimension measures, cannot stretch one so that its measurement follows, and cannot validate its values. Finding a dimension's picture block also depends on digging group code 2 out of raw tags. Dimensions should be a first-class entity kind in the drawing model, read and written in tag order, so that listing, stretching, describing and renaming can work on them directly.

Right now the entity header defines Geometry as a variant of Line, Arc, Circle, Polyline, BlockReference, UnknownEntity and Point, plus boxed Solid, Ellipse and Hatch. EntityKind mirrors that order, because kind() is just the variant index. A DIMENSION therefore ends up as an UnknownEntity. drawnBlock has to check the type name and pull tag 2 out of its tags, and nothing else in the program can reason about it.

I'm adding Dimension as a boxed alternative, since it is clearly larger than a polyline, which is the stated rule. It has to go at the end of the variant, and EntityKind::dimension has to be appended last, so that the index-to-kind cast stays aligned. I also need a constructor from Dimension, and as<T>() has to treat Dimension like the other boxed types and look up Boxed<Dimension>. Making it a described kind through kinds.h is an option, but the dimension has its own field table and its own stretch logic, so a dedicated struct fits better. The header also needs to include its definition.

Every switch over EntityKind now gains a case: type names, kind names, takeTag (tags stay in order for finishDimension), and finishGeometry. The variant visitors need it too: the validator, where every real and point must be finite and the extrusion nonzero, and writeEntity. Renaming has to patch both the block and the style names. After a stretch the picture has to be renewed so the measurement follows. Tests should pin down that a DIMENSION round-trips with its tags in order, that as<Dimension>() returns the boxed value, that a zero extrusion or a non-finite field fails validation, and that drawnBlock returns nothing when the block name is empty.